There is no way to draw the likelihood fit's confidence region over temperature and density as a map. The existing residual map has the same layout, but it is probably not built from the same chi-square the fit minimises, so its contours need not match the fit's uncertainties. I want a chi-square map over that grid that uses exactly the fit's likelihood. It should give the same numbers on any thread count, mark points the model cannot compute, and let the user cancel it.

Today TChiSquare evaluates the fit's chi-square, and MinimiseChiSquare and ChiSquareCovariance build on it. The map side lays its values out RSSMap's way: rows are temperatures and columns are log10 densities at GridValues. Nothing evaluates the fit's own chi-square at each point of such a grid. The free-levels fit also carries two pieces of maths inline: a variance lambda computing g^T V g over the row-by-row covariance, and the Boltzmann slope e (E_j − E_1)/(k T²) with the sign of T. Other callers will want both.

So I am declaring ChiSquareGrid next to the other chi-square helpers, and lifting the two inline pieces out as Propagated and BoltzmannSlope. FitFreeLevelsFrom then calls them, which removes its variance lambda. For the grid I reuse TChiSquare instead of the map's residual code, so the region comes from the same likelihood as the fit. TChiSquare now keeps a scratch buffer, so a single instance cannot be shared across threads. Each worker therefore gets its own TAtomicData holding only the levels and selected lines, and the worker count is capped at max(rows, 1). A point the model throws on, or a sum that is not finite, holds +infinity. Progress is asked the way MapProgress asks it, and a false answer stops the run with EAbort "The map was cancelled.".

The test should pin three things down. First, one thread and three threads give bitwise-equal grids. Second, a cell equals chi2(p) with the density and temperature slots set to that cell's values. Third, a callback that declines on its second call produces exactly that cancellation message.